The player benchmark and the recording benchmark each build the full station by hand, with the same dozen lines in each: the prompts, the host relay, the data module, the dependencies, the window, wiring and show. This duplication drifts easily whenever station construction changes. The benchmarks should share one way of standing up a station and keep behaving exactly as they do now.

Today main() in this benchmark builds the station inline. It makes a ScriptedPrompts and a CatalogueHostRelay, constructs TDM from them, and fills a FrmPrincipalDeps with a new Engine, the data module, the prompts, the program directory and a 1600×900 screen size. It then constructs TFrmPrincipal, points the relay at the window with setTarget and shows it. The recording benchmark repeats the same sequence almost line for line. The ordering matters: the relay and data module must outlive the window, and setTarget has to happen before anything routes through the host.

I plan to put this in one shared bench helper, a BenchStation object that owns prompts, dm and w as members, declared in that order so construction and destruction keep the old sequence. Its constructor takes the program directory. The rest of main keeps using the plain names through references, so the following code, starting with the wait for sql_clips_pesquisa, stays as it is. The station/cataloguehostrelay.h include for the relay moves into the helper, and the benchmark build probably needs the new source. A run should still report that the catalogue opens and give the same timings.